Tests that need a small tree of files, folders, links and fifos spend many lines calling File, Folder, Link and Fifo one by one. The test folder helper should let a test set up such a tree in one short, readable call, so the fixture setup stays compact and easy to compare with the expected results.

Today TempFolder offers File, Folder, Fifo and Link, each making one entry, and tests chain them or loop over arrays of names. I want one call that takes a list of strings with a small notation. "name=content" makes a file, "name@target" makes a link, a trailing "/" makes a folder, and a trailing "|" makes a fifo. I split at the first '=' or '@' using find_first_of. That means a file's content or a link's target may itself contain either character, but a name cannot. With no mark, the name is the entry minus its last character. Entries are made in order, so parents have to come before their children. Anything else, including an unmarked entry, throws invalid_argument naming the entry, so a typo fails loudly instead of being silently skipped.

Files that need a mode, such as the locked file or the readonly folder, still use File and Folder directly. The app, worker and copy tests can then switch their setup to this call. A test should check that each kind comes out right and that a bad entry throws.